When a processor node only writes zeros (a stopped deck), the nodes after it should be free to stop working on those quanta. When the deck sounds again, though, its audio has to come through a filter behind it exactly as if that filter had been fed the zeros all along: starting from rest, then settling on the level. Nothing pins this down today, and it needs to be guaranteed.

A processor node that outputs silence should let everything downstream go idle, and the analyser case elsewhere follows the same idea: a silence reads as zeros however long it lasts. The danger is the wake-up. A biquad that skips quanta while its input is silent still has to hold the state it would have reached by filtering those zeros. For zeros from the start, that is simply rest. It must also notice that its input is sounding again and not stay asleep. Even if the processor's output is flagged or detected as silent, a message that changes its level between quanta has to wake the chain. I still need to check how the processor node reports silence and how the biquad decides to skip, so that neither one latches.

The test builds a two-channel processor with the level at zero, feeding a lowpass at 1000 Hz that goes to the destination. It renders 1280 frames and asserts every sample on the first channel is exactly zero. Then it posts a message setting the level to 0.5 and renders a second. The first output sample must be positive but below 0.05, which is b0 times 0.5 from rest and not a stale or skipped value. The last sample on both channels must be within 1e-3 of 0.5, showing the filter settled normally on each channel.